The viewer can draw plain shapes, but it cannot draw morph shapes (the DefineMorphShape tweens). Movies that use them lose those characters. The viewer should read morph shape tags so these characters can be drawn like ordinary shapes.

Right now the shape reader keeps ReadStyleCount in an anonymous namespace. That function reads the one-byte style-array count and, from DefineShape2 on, a 16-bit count after an 0xFF. ReadLineStyle2 reads the whole LINESTYLE2 in one piece: width, caps, join, the fill flag, the scaling flags, the six skipped bits, noClose, the end cap, a miter limit for miter joins, and then a fill or an RGBA colour. The morph-shape reader I'm adding needs the same count rule and the same flag layout. Its line style, though, carries a start width and an end width, and paired start/end colours or fills. So I can't reuse ReadLineStyle2 whole.

Instead of copying the bit-level flag reading into a second file, I'm moving ReadStyleCount into the header. I'm also splitting the part of ReadLineStyle2 that comes after the width into a public ReadLineStyle2Flags. It fills cap, join, scaling, noClose, endCap and miterLimit into the style, and returns whether a fill follows. ReadLineStyle2 then calls it, and the morph reader calls it after its two widths. The header needs <cstddef> for size_t. Tests should keep ordinary DefineShape4 line styles decoding exactly as before. They should also cover morph rectangles in both tag versions, with and without a line and with a gradient fill, so the shared flag reading stays correct in both places.